Every screen is built over the whole application services bundle, so each one quietly depends on far more than it uses. The master timetable editor, like the other screens, should be handed only the timetable data and lesson dialog it actually needs. That keeps its dependencies explicit and makes it easier to construct in tests.

Today MasterTimetableScreen takes const AppServices& in its constructor and in its header declaration. It passes that whole bundle straight into MasterTimetableState and builds m_prompts with only the widget pointer. The registry builds every screen but the admin contact messages screen through a generic factory that forwards the full services, so nothing shows what each screen really reads. I want the constructor to take a narrower TimetableScreenInputs that carries the timetable-facing services and the lesson dialog. The registry can then derive that value from AppServices through timetableScreenInputs. The week timetable screens share this same struct, so both editors stay consistent. I could have kept AppServices and picked fields out inside the screen, but that leaves the wide dependency in the signature, which is the thing I am trying to remove.

Several other things have to change with it. The prompts object now needs the lesson dialog passed in alongside this. MasterTimetableState has to accept inputs.timetable instead of AppServices, which still needs a look in its own file. The header declaration must match. A test should build the screen from a hand-made TimetableScreenInputs, without a full AppServices, and check that the lesson dialog prompts go through the injected dialog.